Reading a large XML table allocates memory for every node it reads. Each element's name becomes a new string, and the attribute and text holders reallocate on every step, even though the same few element names repeat thousands of times. The aim is to read big files with far fewer allocations while giving the same node results.

Right now Next() calls attributes_.clear() and text_.clear() after fetching each token. It also builds name_ with qualifiedName().toString() and copies xml_.attributes() on every start element, so each element costs fresh string and list buffers. To cut these allocations, I plan to keep the first distinct element names in names_, capped at kKeptNames. ElementName() returns a stored copy when the name is already known, so assigning it to name_ only shares that string. A name that arrives after the cap is reached goes into other_, which gets overwritten each time.

For text, clear() would drop the buffer, so ClearText() calls resize(0) when text_ is detached and falls back to clear() when text_ shares its buffer. Attributes_ is reset to an empty QXmlStreamAttributes before Qt's reader advances, which lets that reader keep reusing its own buffers. Attributes are only moved in when the element has some. Tests should confirm that names, attributes and text come out the same as before, including files with more than 32 distinct names.